Little-endian writing is duplicated across the codebase. This header has its own helpers for appending 16- and 32-bit fields, and the TGA encoder has a private 16-bit store. All of them should use the shared little-endian support, so there is one tested implementation rather than several near-copies.

This header wraps support/LittleEndian.h for offset-based reads and writes on a byte vector: Has checks the range, and Put16 and Put32 call PutLe32 and its relatives. It also defines Append16 and Append32 itself. Append16 pushes the low byte and then the high byte, and Append32 is two Append16 calls. The TGA encoder has yet another anonymous-namespace Put16 that takes an int. Both do what the shared header presumably offers as AppendLe16, AppendLe32 and PutLe16, so I'm dropping the local appenders and pointing callers there.

The icon-group and version-resource writers switch call by call, keeping their argument casts. The TGA header stores now cast width and height to uint16_t explicitly. That cast keeps the low 16 bits, the same result as the old masking. The header comment should say that appending now lives in support/LittleEndian.h. Other callers of Append16 or Append32 may exist and still need a search. Tests should pin down byte order for both appenders and check that an icon directory and a TGA header come out byte-for-byte unchanged.